When Extract is given an ExtrBaseDir that does not exist, it quietly extracts into whatever folder happens to be current. Files end up in an unexpected place, and nothing says so. A missing base folder should be created and extraction should happen there. If the folder cannot be created, nothing should be extracted, and the failure should be reported as an error message.

Today RunExtract only switches into ExtrBaseDir when fsx::directoryExists says it is already there. Otherwise it falls through and extracts relative to the current directory, which is effectively random from the caller's point of view. The existing test even pins that behaviour: a missing base leaves cwd unchanged and the dump still happens. The fix is to call fsx::forceDirectories and then setCurrentDirectory, and to treat either failing as fatal. On failure it reports message 10401 with the path and returns through finish() without running the engine.

I skip this for stream requests, since those presumably do not write to disk relative to a base folder. It is probably worth a look whether that matches how the engine handles them. The save-restore caller also calls forceDirectories and ignores the result. It should now raise EInOutError when it fails, rather than extracting somewhere unintended.

The test needs to pin both branches. For the failure case, I make a regular file and point the base at a path beneath it, so creation must fail. The test should check that 10401 is reported and that no dump occurred. For the success case, I point the base at a nested missing path. The test should check that exactly one dump ran with that path as cwd, and that cwd stays there afterward.